The session runner keeps its own settings model and its own copy of the default Quillmere.ini content. The plug-in's frames are judged against these copies, so they can drift from the model the fuzz tests use.

The runner also reads the file without checking whether another program changed it during the read. A torn read then becomes a confident but wrong verdict.

What is wanted:
- The runner judges against the one shared settings model and the shared file name.
- The runner's picture of the file is either a consistent snapshot or clearly marked as unreadable.
- Where it truly cannot tell which settings are in effect, it says so instead of guessing.

The runner's settings-file code currently defines its own `kSettingsName` and a hand-written `kDefaultSettings` string with CR LF line ends. It also pulls in a runner-local `settings_model.h`. The frame code compares whatever the plug-in wrote against that default string and tracks a single `EffectiveSettings`. So the runner carries a second model of how the plug-in parses the file, and that model can disagree with the one the fuzz harness checks. I am moving everything onto the shared model in `tools/model`. The fuzz harness and the check programs already switch to `model::kFileName` and `model::applyText`, so the runner-local header and the default-content copy go away.

Inside this file, that means every Win32 call uses the shared name constant `kSettingsFileName` instead of `kSettingsName`. That covers `GetFileAttributesExA`, `fopen`, `DeleteFileA`, `RemoveDirectoryA`, `CreateDirectoryA` and `CreateFileA`. I still need to confirm where `kSettingsFileName` is declared and that it matches `model::kFileName`.

The runner-local model header also supplied `editedSettings`, which `editSettingsFile` calls. I define it here, since editing the file is runner work rather than parsing. It builds the key as the text up to and including the '='. It then walks the lines, ignoring a trailing CR when deciding where a line ends. The first line containing that key is replaced by the setting, and that line's own line end is preserved. Otherwise it appends the setting with CR LF, adding a CR LF separator first when the existing bytes are non-empty and do not already end in '\n'. A last line without a newline must still be found and replaced, and an empty file must get no leading separator.

The second problem is reading while something else writes. I add `viewSettings`, which works as follows:
- It takes a stamp, reads through `currentSettings`, and stamps again.
- It accepts the bytes only when `sameStamp` says nothing moved.
- It retries up to three attempts, each time starting over from the newer stamp.
- If the file does not exist or is a directory, it returns at once with `readable` false.
- If the stamp keeps moving, it returns the latest stamp with `readable` false and no bytes, rather than mixed content.

`currentSettings` still reads through the held handle when the scenario holds the file open, so the view works in the locked case too. I prefer stamp-read-stamp to opening the file exclusively. An exclusive open would change the very sharing behaviour the scenarios exercise against the plug-in.

Elsewhere, the session stores a `FileView` in place of the bare stamp. The frame code applies each text the plug-in may have read to each candidate `Settings`, so the session keeps a vector of possibilities. Judging waits while there is more than one. Outside changes are detected by comparing `stampSettings()` against the stored view's stamp and then re-viewing.

Tests should pin down the following:
- `editedSettings` replaces an existing key line while keeping its CR LF.
- It replaces a final line that has no newline.
- It appends with a separator when the bytes lack a trailing newline, and without one when they have it or are empty.
- `viewSettings` returns the exact bytes for a stable file, and unreadable for a missing file or a directory.
- A file rewritten continuously during the reads yields `readable` false instead of a blend.